When deciding whether an output destination is the input file itself, the check can answer yes for a path that does not exist, or when resolving the paths fails. Only the existing input file should count, reached by any path or link, so outputs are not mistaken for the input.

Right now IsInputFile first asks whether the item exists and is equivalent to srcfile. If that fails, it compares the weakly_canonical forms of both paths. That fallback is the trouble. It can match a path that names nothing on disk. Both calls also share one error_code and ignore it, and a failed canonicalisation probably yields an empty path, so two failures would compare equal and return true. Text comparison also misses hard links and cannot know whether the file system folds case.

The input exists while the job runs, so asking the file system is enough: std::filesystem::equivalent on the two PosixPath values, and true only when it succeeds and sets no error. A missing item, or any failure, then means "not the input", while symlinks and hard links to the source still count. I keep the !error test so a reported failure can never read as a match. Tests should pin down four cases: a nonexistent destination is not the input, a symlink to the source is, a hard link is, and the same path is.